The addon dialog converts its list of addons into a bare list of names just to work out the selection, while every other input to that calculation is a list of addons. The selection logic should accept the listed addons directly. What each addon ends up as (ticked, unticked or staying) must not change.

Today `AddonDialog::selection` passes `namesOf(addons)` into `selectionOf`, which takes that argument as `Names`. The only use of it is to build a `NameSet` when the snapshot is non-empty. The set answers one question: did the list show this snapshot addon? The other three arguments are `AddonFiles`, so the caller does a conversion only to match an odd signature. I will change `oListed` to `const AddonFiles&` in the declaration and the definition. I will fill the set by inserting each `addon.name`, and update the header comment to say "the addons the list shows". The lookup still works by name, so duplicate names and the empty-snapshot shortcut behave as before. While I am in this file, I will move the `wxDirDialog` start folder into a named local for readability, with no change in behaviour.

Any other callers of `selectionOf`, probably tests, must now pass `AddonFiles`. I also need to check whether `namesOf` is still used anywhere. A test should pin down two cases. A snapshot addon that is listed, no longer ticked and not seen lands in `unticked`. A snapshot addon missing from the listed addons does not land there.